The patch history is moving out of the UI and into the edit session, so that non-UI code and plain tests can record, merge and undo steps. Its step names are becoming std::string. The editor window's context menu must still build its Undo and Redo entries from those names.

The editor window's context menu labels its Undo and Redo actions by passing history->UndoText() and history->RedoText() straight into plain(), which takes a QString. Once PatchHistory lives in the session layer, it drops QObject, QUndoStack and QString. The texts come back as std::string, so these two calls no longer compile. The other settings on these actions can stay as they are: enabling them from CanUndo/CanRedo, and the Undo and Ctrl+Shift+Z shortcuts.

The smallest fix is to convert the strings at the UI boundary with QString::fromLatin1 on c_str(). The UI test does the same conversion when it compares UndoText against "Undo " plus a parameter name. I keep the conversion in the window rather than giving PatchHistory a QString accessor back, because the point of the move is that the history no longer depends on Qt. Latin-1 is enough if parameter names stay ASCII. That probably holds, but it is worth a check; fromStdString would be the choice if any name carries UTF-8. A test should confirm that the menu text still reads "Undo <name>" after an edit.